The "Init. Order" heading and the flock-row lookup that depends on it are private to the analysis code, while the settings code keeps its own hard-coded target-row formula. Other code needs the same knowledge, so it should live in one shared place and stay consistent after sorts.

This file defines InitOrderHeading locally. Its comment says the analysis-grid row of each flock 1..flocks is row r + 21 until a run numbers the flocks in the "Init. Order" column, which is the second-to-last column. After that, the row follows those numbers through the sorts. Separately, SettingsTargetRow maps groups 1–4 to rows 11, 13, 15 and 17 with 9 + 2 * group. WriteSettingsFile uses that function only as a range gate. So the row knowledge is split, and part of it is fixed in a spot that ignores sorting.

I'm moving the heading, and probably the row-finding logic, into a shared analysis/flock_order.h. This file includes it and drops its local constant. I'm deleting SettingsTargetRow, and WriteSettingsFile now checks directly that group is within 1..4. Any other callers of SettingsTargetRow still need a look. Tests should check three things: groups 0 and 5 still return true without writing a file, groups 1–4 still write one, and the heading text stays "Init. Order". They should also check the row lookup both before and after a run has filled that column.